In the chat list, the mouse cursor shows the wrong shape after clicking a chat's edit or delete button, or after cancelling an inline edit, until the mouse moves. The layout changes under a resting pointer, so the cursor should immediately match whatever is now under it.

When the edit button is clicked, ChatItemComponent::buttonClicked sets the button's cursor to normal, calls startInlineEdit, then restores the pointing hand. The delete path resets cursors and calls confirmDelete. finishInlineEdit updates button visibility and repaints. In each case the component under the pointer changes while the mouse stays still. JUCE only re-evaluates the cursor on movement, so a stale hand or text cursor stays until the user moves. OptimizedChatView::resyncCursor already deals with this by forcing a cursor update on the main mouse source. I'm moving that into a shared helper in ui/render/CursorSync.h, resyncMainMouseCursorAfterStationaryLayoutChange, so the chat view, the dialog fade-out and this component all go through one path. Calling forceMouseCursorUpdate inline a third time would scatter the logic.

I call it after startInlineEdit and after confirmDelete. Confirming delete probably opens a dialog over the item, and the dialog's own dismissal resyncs too. In finishInlineEdit I only resync when the edit is cancelled. A commit probably reaches a relayout elsewhere that resyncs itself, but that still needs a look. A test should check that, with the mouse held still, the cursor after each of these actions matches the component under the pointer.